ThreadTextMetrics holds the same look-up-or-measure-under-lock logic twice, once for widths and once for heights, so each fix has to be made in two places. The wanted outcome is one shared path for both measures, with no change in what either returns.

Today textWidth and textHeight each build the key into key_ with KeyOf and look it up in their own map, widths_ or heights_. On a miss they take lock_, ask shared_ for the answer, store it and return it. The two bodies differ only in which map they use and which TextMetrics method they call. I plan to add one private helper that takes the map and a pointer to a const member of TextMetrics, and to make both public methods thin calls into it. I am choosing a member-function pointer over a lambda or template because both methods have the same signature, and a pointer-to-member keeps the helper an ordinary declared method.

The behaviour has to stay the same. The lock must cover only the shared_ call, and key_ is still reused as scratch space. A test should check that repeated width and height queries with the same text, font and size return the cached values. It should also check that widths and heights never share entries.